The set-aside name tests use two constants called simply "key" and "otherKey". They mark which move a set-aside entry belongs to, but the bare word "key" reads like a lookup key, a map key or even a secret, and nothing in the test says otherwise. Someone reading a case like a keyed name built from a different key has to go and check what kind of key is meant. I'd like the names in this test to say plainly that they identify a move. Test behaviour and coverage should stay exactly the same.

The test file defines two anonymous-namespace constants, key and otherKey, each an identifier-shaped string. The first test builds a prefix from ".tandor-removing-" plus key plus a dash. It then checks a table of names against isSetAsideName twice: once unkeyed, once with key. The second test makes a fresh name with setAsideName() and setAsideName(key). It checks that each is recognised only under its own key, that otherKey does not match, and that two unkeyed calls give different names. The logic is sound. The trouble is only that "key" is too generic: it does not say what the value is keyed to. The surrounding comment does not say that these strings belong to a move, and the table also has a ".tandor-moving-" case, which makes the vagueness easy to trip over.

I will rename them to moveKey and otherMoveKey. I think that matches what the production code calls this value, but I still need to check how setAsideName and isSetAsideName name their parameter. If they use a different word, I should follow that one instead. I considered a longer name spelling out the owning operation. I decided against it because the table rows are already long. The ".tandor-removing-" concatenations would wrap badly, and "move" is enough to separate this value from any other kind of key. Renaming only one of the pair would be inconsistent, so both change together.

Every use has to move with the rename. That covers the keyed prefix, the row that uses the other key, and the row that joins the key straight to the identifier with no dash. It also covers the keyed call inside the loop and all the calls in the second test. Since the constants sit in an anonymous namespace inside tandor, nothing outside this file can refer to them, so the rename cannot break other code. I should still search the rest of the test sources in case a sibling file declares its own key with the same meaning. Those names should probably match.

There are no new edge cases, because the strings keep their values. The row with no dash between key and identifier must still be rejected in both modes. The bare keyed prefix must still be rejected. A name written under the other key must match neither the unkeyed form nor ours. A mistake in the rename would show up as a compile error, not a silent change, because the old names will no longer exist.

The tests already pin down what matters, and they should keep doing so unchanged. A name made under one move key is recognised under that key alone. Unkeyed and keyed forms never stand in for each other. Lookalike names, including the user's own files, are never taken as set-aside entries. After the rename I will run the suite to confirm both tests still pass with identical expectations.